The printed sheet's cell spacing is hardcoded separately from the picture side, so changing the picture size can leave cards spaced wrongly and cells no longer touching. The footer's vertical position also needs to follow the actual bottom of the lower cards rather than being worked out separately.

In the sheet namespace, kPictureSize is a literal 1080, while the comment above it says every picture is drawn at kPictureSide and that this is also the step between cells. That gives two sources of truth that can drift apart. The footer is described only as lying kFooterGap below the last row of the bottom cards, so its Y is probably computed at the call site from the row geometry. I will derive the step directly from kPictureSide. I will define a card as its header row plus kRows number rows, giving a card height of (1 + kRows) steps. The footer Y then becomes the bottom-card origin (kCardOrigins[3].y) plus that height plus kFooterGap, all evaluated at compile time.

Any code that still uses kPictureSize, or that computes the footer position itself, needs to move to kStep and kFooterY. I should check that the old call-site arithmetic measured from the same edge, or the footer will shift. Both bottom cards share y 7280, so using index 3 is fine. A test should check that kFooterY equals the bottom origin plus six steps plus the gap, and that adjacent cells sit exactly one picture side apart.